The slot machine window is hard to follow with a screen reader. The figure labels give only a bare name such as "Bank", with the number set aside in a description that screen readers never read. "Your Bankrupt", which sits behind the reels, is still offered while the reels hide it. The unlit "Winner" label is announced even though it shows nothing. The reels report the height of their whole strip rather than the part the window shows. After holding a reel, pulling, or going bankrupt, nothing is announced. Players who cannot see the screen need to hear the figures and the result of each action.

Today Label::setCaption handles a figure that has a design accessible name by keeping that name ("Bank") and putting the trimmed figure into the accessible description. Screen readers read the name, so the number is never heard. I plan to build the name from three parts: the name, the simplified figure, and the design's unit when there is one, giving "Bank 100 coins". If the figure is empty, only the name remains. Labels without a design name use their trimmed text as the name, so the unlit "Winner" has to have its caption blanked, not only recoloured. Label15 has to follow whether the reels are visible. Painted reels fill their whole strip, so I will give each one a visible area set from the window edges, Picture2's bottom and Picture7's top. The accessible rect then becomes the widget rect intersected with that area, mapped through the parent.

For announcements, I considered reusing an existing label or the window title. A separate hidden widget whose accessible role is Notification is cleaner. Each time it speaks, it raises ObjectShow so the screen reader reads it again. The text comes from the machine layer in a new Outcome announcement field, so Machine::hold has to return an Outcome instead of void. pullFinish records the bet taken when the pull began and describes the paying lines, then either the win or "No win." followed by the bank. bankruptcyBegin says "Your Bankrupt.". Callers of hold probably need a look so they pass its outcome on to present.

The test should check that the names include figure and unit, "Bet 0 coins" and "Hit rate 0". It should also check that the unlit Winner has an empty name, that Label15 reports invisible, and that the reel rect's top and height match the window. Finally, after MaxBET and holding reel 1, the herald and its accessible name should both read "Reel 1 held.".